The start-up benchmark creates its scratch directory by hand with mkdtemp and nothing cleans it up afterwards, so each run probably leaves a directory in the temp folder. Other benchmarks and tests each use their own variant of the same idea. One shared, self-cleaning way to do this is wanted, so runs stop leaving directories behind.

Right now BM_StartUpToIdleWindow calls a local scratchDirectory() helper. It builds a "rolva-bench-XXXXXX" pattern under temp_directory_path, runs mkdtemp, aborts if that fails and returns a plain string. Nothing owns that string, so the directory and the rolvadesk.ini written into it probably stay on disk unless something later removes them, and I still need to check that. I could write a small RAII wrapper in this file, but the other benchmarks and tests already have near-identical private classes. So I'll use the shared scoped temp-directory type from TestFiles.h, giving it the "bench" label, and take dir from its path().

The scratch object has to outlive everything that uses the directory. Because I declare it first in the function, it is destroyed last, after the options and app objects are torn down, so any files they flush at shutdown land before the directory is removed. The settingsPath built from dir keeps the same form, dir plus "/rolvadesk.ini". A check should confirm the benchmark still starts up and reaches the idle window with settings in the scratch directory, and that no scratch directory is left in the temp folder after a run.